When a race line has a point far from the origin, saving its metre table should refuse with "Bspline meter M.BSP not saved: the line is longer than 10000 m !!!". If the very first point is already far off, the table can end up with no entries before the cut. In that case the save reports "Error no bspline !!!" instead, which hides the real cause. The save should name the too-long line whether or not anything came before the cut. It should also print "saved." only when it writes a whole table that runs to the line's end, and otherwise write nothing.

Today SB_SaveBsplinesMeters first checks whether NbBsplineMeters is zero or below, or BsplineMeters is missing, and prints "Error no bspline !!!". Only after that does it ask SB_BsplineMetersCut whether the table was cut at the length limit. That order works when the cut comes partway along the line. When the line starts at something like z = 1e170, the cut probably happens before the first metre entry, so the count is zero and the cut is never reached. The user is then told there is no bspline, when there is one and it is simply too long to table.

The fix is to test the cut first and keep the empty-table error for a line that really has none. A cut table is never a line to race on, however much of it exists, so the cut should take precedence. I could instead give a cut table at least one entry, or reword the empty-table error to mention length. Both would blur two different failures, and the first would change what the table holds. Reordering the two checks is the smallest change that makes the message tell the truth.

For the test, I'm adding two rows to the existing table in EverySavedLineLoadsBackAndAnUnloadableOneIsNotSaved. The first has a 1e170 point in the middle of ordinary points. The second has only 1e170 points, two of them 800 m apart in x. In both, the plain line save still prints "Bspline L.BSP saved." and the metre save prints the too-long message. The second row is the one that currently gets the wrong error.

Those two rows can't cover every mix, so I also want a property over random lines, seeded so failures repeat. The seeded mt19937 runs 100 times. Each line has 2 to 6 points within ±300 m. Roughly one point in six gets its z replaced by ±1e7, 1e13, 1e170 or 1e300. The 1e7 case is beyond the 10000 m limit too, so it should be cut as well.

After SB_GetBsplinesAngles, I remove any old M.BSP, drain the console, save, and check three things. M.BSP exists exactly when the only printed line is "Bspline meter M.BSP saved.". When it was saved, the last metre entry lies within 3.0 m of the line's last point in x and z, so the table reached the end. The file's size is 4 plus 24 bytes per entry, so every entry was written. This pins the behaviour on the outcome rather than on how the cut is detected, and it needs <random> in the test file.